When an update transfer is given up (it stalled, or the user closed the window), the worker thread stays blocked in WinInet until WinInet's own time-out ends the read, and only then returns. While it lingers it can still write its request line to the run log, and that line can land after the run's final result line. The run log then reads wrong. A given-up transfer should be stopped promptly, its thread should end where the platform allows it, and nothing should be logged for it after the watcher's "given up" line.

Today GiveUpThread sets `quit`, signals `start` and detaches the thread. The thread is still inside the fetch, blocked in a WinInet read until that read times out. Once the fetch returns, the request's log line is written from its destructor. That can happen long after Run has returned 0 and the update has written its result. Nothing interrupts the blocked call, and nothing stops it logging.

I want to close the fetch's WinInet handles from the watching side, because on Windows closing a handle makes the blocked call return at once. For that, CShared gets a CTransferCancel, and Serve registers it for its thread with a CThreadScope. The fetch code then puts its connection and request handles into CTransferHandle, so the cancel can reach them. Its CRequestLogLine stays silent when CTransferCancel::CurrentCancelled() is true, and the read loop stops rather than touching a handle that may already be closed. The watcher has already logged "given up", so a second line would only mislead.

GiveUpThread becomes EndThread. It cancels, waits on `done` for at most kEndWaitMs, then sets `quit` and signals `start`. It joins if the thread ended and detaches otherwise. It returns whether the thread ended, so Run can log that the thread was left to end on its own. Waiting without a bound is not an option: under Wine a blocked read is not woken by the close, and the close path must not hang. Even the detached case is tolerable, because the cancelled thread writes no file and no log line, and CRunLog never frees its state. The header comments on Run and the destructor need updating to match.

The test closes the window while b.dll stalls mid-body, after first deleting the run log. It should check three things. The log holds "GET /update/Nuvra/b.dll: given up; failed: stopped". That line comes before the final "result: failed (message 106)" line. Nothing follows the result. That last check holds even under Wine, where the thread is left blocked.